The benchmark's programming cases only measure one page size. Every window-style pass and the single command-line case (24C64) write in fixed pages of the benchmark's default size. The catalogue lists a page of 1 for some parts, and in that case the program writes one byte at a time. We have no timing for that path, and none for the CLI's "auto" page-size choice. We also have no CLI timing for the Microwire and SPI parts. I want benchmark cases for byte-at-a-time writes and for auto page size on the 93C86, 24C64 and 25C640, so these paths show up in the numbers.

Right now `WindowSettings` always builds `ProgramSettings` with `pageSize` set from `kPage`, converted with `std::to_string`. `ProgramSide` and `ProgramPass` call it with no say over that value. `CliProgram` does the same thing: it hard-codes `--page-size` to `std::to_string(kPage)` when it runs the child process. So every programming case in the table uses one fixed page. The only CLI case is `cli-program-24C64`. The page-of-1 path, where the write goes one byte at a time, never gets timed. Neither does the CLI's "auto" mode, which probably picks the page from the catalogue.

The narrowest fix is to make the page a parameter and push it down the call chain. `WindowSettings` takes an `int page` and fills `settings.pageSize` from it. `ProgramSide` and `ProgramPass` take `int page` with a default of `kPage`, so every existing table entry keeps calling them unchanged and keeps measuring what it does today. `ProgramPass` passes `page` into `ProgramSide` inside the `Measure` lambda. I considered adding separate page-1 copies of these functions, but that would duplicate the bench setup and the data check for no gain.

For `CliProgram` I take the page as a `std::string` rather than an int. The CLI argument accepts "auto" as well as numbers, and a string covers both without a special case. I give it no default, so every call site says explicitly what it passes. The existing 24C64 case moves to "auto". That changes what the existing case measures: it used to time `kPage` and will now time whatever auto selects. If someone compares against older numbers under the same case name, they should know that. I update the comment above `CliProgram` to say that `page` is the `--page-size` argument.

The new cases are byte-at-a-time window writes for the 24C64 and 25C640 (`ProgramPass(..., true, 1)`), CLI runs with "auto" for the 93C86, 24C64 and 25C640, and a CLI run on the 24C64 with "1". I put a short comment above the page-1 entries explaining that they mirror the catalogue's page of 1. The 93C86 gets no page-1 window case. Microwire parts probably write per word anyway, so a page override would likely measure nothing new, though I should check how `ProgramWriteSide` treats the page for that family.

Edge cases: a page of 1 makes far more round trips, so these cases will be much slower, and the simulator has to cope with that many single-byte writes. `b.sim.WaitIdle(2s)` after the child exits should still cover the close's supply-off, because the close sequence itself doesn't change. Passing "auto" relies on the CLI's parser accepting that literal. I should confirm the spelling it expects. If the spelling is wrong, the child exits non-zero and the sample reports not ok, which at least makes the mistake visible. `k93C86` must already be defined as a `Part`, and the CLI must resolve its name.

There are no unit tests here as such, since this is a benchmark. Each new case should still produce an ok sample. `ProgramPass` already checks that the image matches `b.sim.PartContents()`, and `CliProgram` checks the child's exit status plus whatever data check follows it. Passing on a page-1 run shows that byte-at-a-time writing produces correct contents. Passing on an "auto" run shows that auto mode lands on a size the part accepts. The page-1 cases should also come out clearly slower than their default-page counterparts, which confirms that the setting really reaches the write.